The demo window is fixed at whatever size it was created with. The user can't drag it larger, can't maximise it and can't go full screen once it is running. On high-density displays it also draws at the point size, not the real pixel count, so the picture is blurry. The window should be resizable and should use every pixel the display provides. Alt+Enter should switch between a window and full screen at the desktop's own resolution.

Today createWindow builds its flags from SDL_WINDOW_OPENGL plus hidden or shown, and nothing else. SDL therefore gives a window the user cannot resize, and without ALLOW_HIGHDPI the GL drawable on a Retina-class display matches the window's point size. The Window interface has resize, which records m_width and m_height, but there is no way to change full screen after creation. I'll add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI to the flags. The application loop then reads the drawable size each frame and hands any change to the window and the renderer. Reading the drawable size covers user drags, maximise, full-screen switches and DPI scaling with one mechanism, and means I don't have to plumb SDL resize events through input.

For full screen I'll use SDL_WINDOW_FULLSCREEN_DESKTOP, not exclusive SDL_WINDOW_FULLSCREEN. That way there is no mode switch and no mode to pick, SDL restores the earlier window size on leaving, and the drawable simply becomes the display's size. setFullScreen returns false with no window. It returns true without calling SDL when the state already matches. It logs and returns false if SDL refuses, and updates m_fullScreen only on success. The base Window gets a default that returns false, so other window types keep building.

Elsewhere, the GL back buffer needs rebuilding at a new size, with a fallback to the old size if that fails. A minimised window reports zero pixels and must be ignored. The logo's width depends on aspect ratio and should scale with height on frames that are not 4:3. A test should toggle full screen on an SDL window and check the flag and the log message. It should also check that a drawable size change reaches the renderer's primary target on the next frame.